The cluster star map is hard to use. Stars are drawn at a fixed size in map units, so they are specks whose size depends on the window, and they show little of how bright each star is. A click anywhere, even on empty sky far from any star, selects some star. Double-clicking empty sky jumps into whichever star was selected before. The selected star shows no name on the map. With the second view on, a tall window still places the two views side by side. Stars should be readable and sized by brightness. Clicks should only select stars near the pointer. The selection should be labelled, and the layout should suit the window's shape.

Today `DrawCluster` draws a star as a point, a small disc of radius 0.2 or a large disc of radius 0.3 in area units, using two luminosity thresholds. Marks and the selection marker use radius 0.5. `NearestDrawnStar` returns the nearest drawn star however far away it is, so every click on the area selects something. The display's double-click handler selects and then jumps whenever the jump button is enabled. A miss therefore jumps into the star selected earlier.

The cause is that nothing here knows how big a screen pixel is. I am adding `PixelSize` to `ClusterViewState`, with a default of 0.15. The display fills it from the screen's units per pixel on every redraw. Star sizes and click reach then become pixel quantities, and `kClickReachPixels` (8) goes in the header. A disc grows from 2 to 6 pixels with the logarithm of luminosity, because luminosities span powers of ten. I considered keeping a few fixed thresholds, but they would only reproduce the current coarse steps. The brightest stars get a glow. Painting stays batched after the pass, now by colour and size, with glows first and larger discs over smaller. The marker radius becomes the larger of 0.5 and 5 pixels, so it stays clear of the largest disc. `NearestDrawnStar` returns nothing when no star lies within reach.

Edge cases need care. A `PixelSize` that is not finite or not above zero falls back to the default. A luminosity that is not above zero gets the smallest disc. The label goes on whichever side of the marker keeps it inside the view. `StarLabel` builds the "Sec01:050712  cell 05 07 12" text once, when the star is selected, and `DrawStarLabel` paints it in each shown view.

Elsewhere, `ClusterSelectStar` has to return whether it selected anything, and the double-click handler must jump only on success. The view arrangement gets its own step: the second view goes below the first when the window is not wider than tall, and this runs on resize as well. I am exposing `StarPlace` so a test can check both arrangements at range 3. The grabbed pixel at each star must not be sky. A click up to 8 px from an isolated star must select it, and a click 12 px below it must select nothing.